When Start is clicked, the tree of about 250 controls appears through a forced, immediate repaint of the whole window, with updates blocked around the setup. The tree should appear in the ordinary deferred paint instead, without bringing back the large heap cost that opaque nodes cause.

Today Start_Click turns updates off on the window, resets the tree and shows the welcome controls, then turns updates on and calls repaintWindow. repaintWindow clears Qt::WA_OpaquePaintEvent on every NodeButton, calls window->repaint() synchronously, and sets the flag back at once. The flag has to be off during that paint. With opaque nodes, Qt hands each child the region minus every opaque child above it and keeps all those regions until the last child is painted, which costs some 0.2 MB of heap. But turning updates back on probably queues a normal update as well, so the window may be painted twice, and the flag trick only works if the paint happens right there.

I want each node to handle this itself. NodeButton::paintBeneathOnce should leave the node transparent until its own next paint and then make it opaque again. That way no synchronous repaint or setUpdatesEnabled pair is needed, and Start_Click just calls paintBeneathNodesOnce first. I rename the TreeControls method and its header comment to match. One edge case needs care: a node that is hidden, or not repainted in that pass, must not stay transparent forever. A test should check three things: the screen looks the same when the tree appears, the heap stays low, and recolouring a node afterwards repaints nothing beneath it.